This file does not follow the project's formatting rules. Its standard headers are out of alphabetical order (`csignal` comes before `cmath`), and the loop that fills the JSON `series` array is one line too long. The file should match the formatter's output, so formatting checks stay clean and the changes around it don't carry unrelated whitespace noise.

Two things break the formatter's expectations here. The `<csignal>` include sits before `<cmath>`, which is not alphabetical. And in `PrintJson`, the `for` over `kResultSeriesCount` that pushes `SeriesJson(s.Series(static_cast<TResultSeries>(k)))` into `series` is a single line that runs past the column limit. The neighbouring files are getting the same kind of wrapping of over-long constructor initialisers, string concatenations and test assertions. So this is probably one formatter pass across the touched files, and I want this file to match it rather than leave a stray difference for the next run to flag.

I keep the fix to what the formatter itself would produce. I swap the two includes so `cmath` precedes `csignal`, and I break the loop so its body sits alone on the next line. I don't add braces or restructure the loop, because that would go beyond formatting. Nothing in the JSON output should change: the series are still emitted in index order and the `rows` loop is untouched. A test of `PrintJson` output, if one exists, should stay byte-identical. Beyond that, a clean run of the project's format check on this file is the thing to confirm.